When output goes to a file rather than a terminal, the account table writes in the CSV shape it was given at construction. Anything the reader learns about the file afterwards never reaches the output. The written file should follow the reader's shape as it stands when writing happens.

Today `AccountTable` copies the `CsvShape` into `shape_`. When `to_terminal_` is set, it rewrites that copy in place: UTF-8 form, no BOM, and an escaped preamble ending in a newline. `writer_` is built from that copy. So the table holds a snapshot, but the reader's shape can change as reading goes on, and the snapshot goes stale. My fix is to keep `shape_` as a reference to the reader's shape. A separate `on_terminal_` copy carries the UTF-8 adjustments, and `writer_` is given `on_terminal_` for a terminal and the reader's shape otherwise. I don't adjust the reader's shape in place, because the reader would then see a terminal's form as the file's own.

`on_terminal_` is still a copy made at construction, so a terminal only sees what the shape held then. This relies on `CsvWriter` keeping a reference rather than copying. It already had to, since the old constructor body edited `shape_` after `writer_` was built, but I should check. The table now borrows the reader's shape, so the header comment has to say it must outlive the table, and I need to look at the call sites for lifetime. A test should build the table, change the shape the way the reader would, and check that file output reflects the change while terminal output stays UTF-8 without a BOM.